The alternate-mode test in the core interface suite spreads closely related facts over separate one-value assertions. The suite is being tightened so each step's expectations read as one grouped check, keeping the test short and easy to follow without losing any fact it pins down.

Today the test switches `mix` into alternate mode and checks `isalt()` right away. It then tries an alternate `setvl(0.25, false)` before the slot is valid and checks that `getiv(false)` reads -1.0. After `setiv(0.0, true, false)` it repeats the set and checks `getiv(false)` == -0.5 and `mixSlot->getvl()` == 0.5, each on its own line. These pairs describe one state each, so I want them as one combined `EXPECT_TRUE` per step. The same style is going into the neighbouring suites.

Moving the `isalt()` check after the premature `setvl` also pins something slightly stronger: a set that is refused does not knock the mix out of alternate mode. The cost of `&&` inside `EXPECT_TRUE` is that a failure no longer prints the offending values. I accept that for these short, exact comparisons. The `getml()` check and everything after `mode_(false)` stay as they are.